Copying selected result cells to the clipboard puts shop and member names, which come from strangers' pages, in raw. When pasted into a spreadsheet, text starting with =, +, -, @ or similar runs as a formula. The CSV export already guards against this; copying should too.

Today csvField checks inline whether a field starts with =, +, -, @, a tab or a carriage return, prepends an apostrophe if so, and then quotes fields that hold a comma, quote or line break. selectedText in the grid view just passes the copied block to tabSeparated, so the clipboard gets the cells unchanged. I will move the leading-character rule into its own function, spreadsheetSafe, and have csvField call it, so CSV and clipboard share one rule. I could have put the check inside tabSeparated, but tsv also builds on tabSeparated and does not need it. So I add clipboardText, which applies the rule to every cell and then calls tabSeparated, and point selectedText and its doc comment at it.

Edge cases: empty cells stay empty, and only the first character counts. A leading tab gets its apostrophe before tabSeparated turns tabs into spaces. Negative numbers like "-5" also gain an apostrophe, just as in the CSV export. Tests should cover clipboardText on each trigger character, plain and empty cells, and check that csvField output is unchanged.